The specimen book now goes to a PDF set by HarfBuzz, no longer through Qt's printer. The printer therefore needs each font's own word on whether it may be embedded. It also needs glyph widths at the sheet's axis values, so it can break long samples into lines and columns.

The face class already gives the printer a HarfBuzz font per set of variations and glyph outlines in font units. It gives no way to read a font's embedding permissions, and no glyph advance. The old printer got both from Qt, which decided embedding itself and measured through QTextLayout and QRawFont. With Cairo writing the file, that decision and that measuring have to come from the face. I will read fsType from the OS/2 table: the big-endian 16-bit word at byte 8, used only when the table has at least 10 bytes. A font without the table, or an invalid face, reports 0, which means installable.

For advances I will go through the same cached `font(variations)` instance the outlines use, not the bare face. That way widths follow the axis values the sample is set with. The result is in font units, like the outlines, so the caller scales by size.

Tests should pin down that a face with no OS/2 table reports 0, that a restricted font reports its bits, and that a variable font's advance changes when an axis does.